quoll-run quietly loses output today. When stdout is a full disk or a closed pipe, the script's lines vanish and the run still exits 0 (or 1 for a script error), so a caller cannot tell the output was lost. The same goes for `--help` and for the Readln prompt on stderr. Reading a line from stdin also has no bound: a huge line with no newline is held in memory in full. Output that did not arrive should count as a failure, with a message and a distinct exit status. Over-long input lines should stay bounded while still making Readln fail.

Right now ConsoleUi::WriteOutput streams each line to std::cout, or to std::cerr before the pane is cleared, and then flushes. It never looks at the stream state afterwards. ReadLine writes the caption and prompt to std::cerr the same way. main prints kUsage with std::cout << and returns 0. So ENOSPC or EPIPE on stdout is swallowed. After the first failure an iostream sets its badbit, and every later write becomes a no-op, so even a check made at the end would only show that something failed, not why. ReadLine uses std::getline on std::cin, which grows the string without limit on an input line that has no newline.

For output I'm switching to stdio FILE* calls, because fwrite, fputc and fflush report failure directly and leave errno set. When a write fails I record the first errno (EIO if errno is zero) and which stream failed, in a NoteWriteError helper. Then I clearerr the stream so later writes are still attempted. I record only the first error because it is the most meaningful one. A later EPIPE after ENOSPC, say, would only hide the cause. The helper has to be public, because main calls it after the run. At the end of main I fflush stdout once more, since buffered output might not have been pushed yet. If any write error was recorded, I print "quoll-run: cannot write to <stream>: <strerror>" and return 3, whatever the script's result was. The `--help` path gets the same treatment with fputs and fflush. The usage text and exit-status line must now document status 3. Exit 2 for an unreadable file stays as it is.

I considered keeping iostreams and checking `fail()` with exceptions enabled. But iostream errno is not reliably preserved, and mixing cin/cout with stdio invites sync questions. Going fully to stdio for output, and raw read() for input, avoids that.

For input, a limit is needed. A script string cannot exceed quoll::kMaxStringLength, so I keep at most kMaxStringLength + 2 bytes. That leaves room for a trailing CR and one byte of overflow, so the script's Readln still sees an over-long line and fails rather than getting a silently cut one. The rest of the line up to the newline is read and discarded. I buffer stdin myself in a 64 KiB array with read(), retrying on EINTR, and use memchr to find the LF. EOF or a read error ends the line, giving whatever has been collected, or an empty string as before. The CR is stripped only when the line was not truncated. Otherwise a cut line that happened to end in CR would be shortened back under the limit. Leftover bytes after the newline stay in the buffer for the next ReadLine, which std::getline also preserved. I need `<unistd.h>` for read and `<algorithm>` for std::min.

Edge cases: when stdout is a closed pipe, SIGPIPE will probably kill the process before any status is returned unless it is ignored elsewhere. That is worth checking, but the EPIPE path still works when SIGPIPE is ignored. A failure on stderr before the pane is cleared (the PC/SC start-up line) is reported the same way, naming standard error. The final message itself goes to stderr, and if stderr is the broken stream, it simply gets lost.

Tests should pin down several behaviours. A script writing to stdout redirected to /dev/full exits 3 with "cannot write to standard output: No space left on device". `--help` to /dev/full exits 3. A normal run still exits 0 or 1. Readln on a line of exactly the maximum length, with and without a trailing CR, succeeds. A line one byte longer fails. A multi-megabyte line is consumed without unbounded memory use, and the line after it is still read correctly.